The clock display is set up to a second late, because the time frame goes out at whatever moment in the second the sync happens to run. The one-second refresh also drifts against the PC clock, so now and then a second is skipped or shown twice. If the PC clock is changed, the display stays wrong until the next scheduled sync. If the serial adapter is unplugged and plugged back in, frames stop until the program is restarted. Frames should carry the second in which they arrive. A clock change should resync at once, and a lost port should come back without a restart.

Today `SendTimePacket` reads the clock once, writes a `TimeFrame` straight away if the port is open, and returns whether the write worked. A failed write closes the port. `startUp` reads the settings and starts `Timer1`, which repeats every 1000 ms, and `Timer2`, which fires every 60000 ms. It then opens the port, sends the first frame, runs the registration check and minimises the window. The display shows whatever second the frame named, so the frame's content is only as accurate as the moment the write happened within that second. That moment is effectively random, which is the whole lateness. The repeating `Timer1` has the same weakness: its phase against the PC clock's second boundary is arbitrary and slides over time.

The fix is to stop writing "now" and write "the next second", timed so the last byte leaves the port as that second begins. The frame's time on the line follows from the port setting. At 9600,N,8,1, six ten-bit characters take 6.25 ms; at 300 baud the same frame takes 200 ms. The slot is the next whole second minus that line time. If that leaves too little room before the second, the frame carries the second after. I want that calculation in a small pure function, `nextSyncSlot`, so its boundaries can be tested directly, including the roll past midnight into the next date.

A `QTimer` alone cannot hit the slot, so I add a single-shot `PreciseTimer`, `m_syncTimer`. It is armed a few milliseconds early and `writeDueFrames` waits out the rest against the monotonic clock. That wait has to be capped, because in tests the fake monotonic clock does not move. If the wake comes so late that the write would start more than `kLateLimitNs` after its planned start, the frame moves to the next second rather than going out stale. Because of this, `SendTimePacket` can no longer return the write's outcome, and it becomes void. Requests that arrive while a frame is waiting join the same slot as identical frames rather than each picking their own. `startUp` can no longer claim the frame is written, so it reports `Started`. Minimising probably has to move to the moment the start-up frame is actually written, tracked by `m_startUpFrame`, and the registration check likely goes with it.

For the display clock, `Timer1` becomes single-shot and precise, re-armed each tick for just after the next change of second. A tick that lands slightly before the boundary still shows the new second, so no second is shown twice. The same tick compares how far the wall clock and the monotonic clock moved since the last tick. A difference beyond a second means the PC clock jumped, and a sync is requested at once. That needs a monotonic reading from `Clock`, so the interface and its fake probably need extending.

Reconnection also runs off `Timer1`: every `kReconnectTicks` ticks, a closed port is opened again. This happens only if start-up got as far as opening it (`m_portWanted`) and the settings dialog is not holding the port (`m_suspended`). A sync request on a closed port tries to reopen first and reports "Port Not Open" only if that fails. The dialog's hand-off of the port still needs a look so it sets and clears the suspension.

Tests should pin several things. The slot table needs a mid-second case, an exact-second case, a "too close" case that skips to the following second, slow-line cases, and midnight. A start-up frame at 14:05:08.500 must wait 493.75 ms and be written only once the slot is reached. A late wake must move to the next second. Existing write and failure tests need a helper that advances the fake clock to the slot. A pty-backed test should unplug the device and bring a new one up behind the same name, then check that frames flow again.